Stored SQL fragments lose their case handling. Column defaults, virtual-column expressions, CHECK conditions, view bodies, unit sources and trigger WHEN clauses are saved in whatever mixed case the user typed. Meanwhile statements are now read with their words in upper case, as the Oracle server does. When these fragments come back they should resolve names the same way as fresh statements do, and the catalogs should keep the text as the user typed it.

Today the column reader copies default expressions and generated-column expressions straight out of the statement text with std::string over a substr. In ReadVirtual that is the span from defaultBegin to defaultEnd, and in ReadColumn it runs from the token at `from` up to `to`, with trailing semicolons trimmed afterwards. The connection now upper-cases a statement's words before running it and keeps the typed text in scope. So the text these readers see is the upper-cased copy, and storing it verbatim would save the upper-cased words rather than what the user wrote. The upper-cased copy's offsets are probably the same as the original's, so I can map the same span back through CTypedText::Typed and store the typed slice instead.

I handle this at the point each fragment is captured. The CHECK compiler, view options, unit and trigger stores all get the same treatment, and they upper-case again when reading the text back for parsing. The alternative is to re-upper everything at every use, which would scatter the rule. The semicolon trim still runs on the typed text. A test should create a table with a lower-case default and a virtual column, read the catalog back, see the typed text, and confirm inserts still resolve the names.